The DICOM send client keeps its own private pieces of network plumbing: cleanup wrappers for the network, the association and the association parameters, and a local host-name lookup. New DICOM clients such as query and retrieve need exactly the same plumbing. Each of them should not grow another copy. The wanted outcome is one shared set that every DICOM client uses, so their cleanup and host-name behaviour cannot drift apart. The send client's behaviour should stay unchanged.

Right now this file defines, in its anonymous namespace, deleters that call ASC_dropNetwork, ASC_destroyAssociation and ASC_destroyAssociationParameters. It wraps them as NetworkPtr, AssociationPtr and ParamsPtr. It also has a LocalHostName that calls gethostname into a 256-byte buffer and falls back to "localhost" on failure. None of this is specific to storing. The loader is gaining search forms, among them a DICOM node query and a study retrieve. Those forms will need the same owners and the same host name for their associations. Copying the code into each client would invite small differences in teardown.

I'll move these pieces into a shared header, sources/net/ScuSupport.h, under a scu namespace. This file then pulls in the four names with using-declarations, so the bodies below need no edits and keep referring to NetworkPtr, AssociationPtr, ParamsPtr and LocalHostName unqualified. TransferSyntaxes stays local, because the syntax choice may differ per client. I keep the comment that release and abort come before destruction. That ordering is the caller's duty, and the shared deleter should only destroy.

The moved code has to match what is here exactly. The buffer size and the gethostname length stay the same, as does the "localhost" fallback and the pointer-taking ASC_ calls. The includes the shared header needs, such as the dcmtk association header and the one for gethostname, probably need a look. The test helpers for a silent listener and a scoped time-out are being shared too, so the store tests and the coming query tests can both use them. The existing store tests should keep passing unchanged. That covers sends, time-outs against a silent peer, and clean teardown after failures.